Clicking the status bar does nothing today. Users expect a double click on the notes pane to open that person's notes, the same as the Notes Pane command. Like a real common-control status bar, it should tell its parent window when it is clicked or double-clicked and which pane was hit, so the frame can respond. The double click should act only on the notes pane, and only while that command is enabled. Tests should also be able to find where each pane sits.

CStatusBar handles paint, size and the text messages. It computes pane layout in PaneRects(), but nothing outside the class can get at those rectangles, and mouse input is ignored. So the frame has no way to learn that a pane was clicked. I'll handle WM_LBUTTONUP and WM_LBUTTONDBLCLK and send the parent a WM_NOTIFY carrying an NMMOUSE, with NM_CLICK or NM_DBLCLK as the code. This is the shape real status bars use, so the frame's handler reads like ordinary MFC code. Both the NM_ codes and NMMOUSE need defining in the shared Windows header.

The hit test walks PaneRects() and sets dwItemSpec to the matching index. If no pane contains the point, it stays at -1, so the parent can tell a miss from pane 0. If there is no parent, the click is dropped. idFrom comes from GetDlgCtrlID(), so the frame can route on AFX_IDW_STATUS_BAR. One thing to watch is that the NM_ codes are negative unsigned values. The ON_NOTIFY family stores the code as a WORD for routing, so those macros have to truncate the same way or the entry will never match. I'll also add a GetItemRect(i, r) that mirrors the real API. It returns an empty rect for an index out of range.

In the frame, OnUpdateByState builds its state inline. I'll pull that out into a CommandState() so the double-click handler checks the same enablement rule as the UI update. The test should double-click the centre of panes 2 and 3 using GetItemRect. It should assert that the notes window opens only for pane 3.